Today the desktop server only closes properly when its window is closed by hand. If the session ends or someone sends SIGTERM, SIGINT or SIGHUP, it does not stop in order or save its logs. If the server is killed outright, its search engine child keeps running and stays registered. Both should shut down cleanly, however the server ends.

The stop-signal code already blocks the stop set and lets the search engine collect signals with a blocking Wait. The Qt server has an event loop, so a blocking wait does not fit there. I want the blocked stop signals delivered through a non-blocking, close-on-exec signalfd. The server can then watch that descriptor with a QSocketNotifier and call the window's CloseFromOutside, the same path the close box uses. Take reads one siginfo and returns its signal number, or 0 when nothing is pending. If signalfd fails, the descriptor stays negative and the server simply goes without the notifier. StopSignals must be constructed before QApplication starts threads, so every thread inherits the block.

SIGKILL cannot be caught, so the engine has to notice on its own that its parent is gone. It will use prctl(PR_SET_PDEATHSIG, SIGTERM), which reaches the engine through its existing Wait. The parent names itself in TARVEX_SEARCH_PARENT, set from OwnProcessId. To cover the race where the parent dies before the prctl call, I compare getppid() against the named pid and exit if they differ. Tests should check two things: a SIGTERM to the server exits with status 0 and unregisters the engine, and a SIGKILL still leads the engine to withdraw its address.